The data set only holds the turret kinds (weapons, commanders, sensors and ECM, construction and repair) and the warhead chart. Chassis, propulsion, the terrain table, research topics, research messages and functions have nowhere to live in a loaded set. Because of that they cannot be looked up, copied into a project, merged with the standard set or dumped to and packed from project JSON. I want these vehicle and research kinds to sit alongside the turret kinds and go through the same kind-based paths, so a project can work with them the way it already works with weapons.

DataSet today carries KindRecords for weapons, commanders, sensors and maintenance, plus the terrain and warhead versions, the warhead chart and the model links. VisitKindRecords maps a ComponentKind to one of those arrays. It returns false for anything else, so a Chassis, Propulsion, Topic, Message or Function kind falls through to the default. Every generic caller, GetRecord among them, then sees such a kind as having no array at all. The missing piece is storage plus dispatch.

I add KindRecords members for Chassis, Propulsion, Topics, Messages and Functions, a TerrainTable next to the warhead chart, and a PropulsionGfxVersion to keep the version of the last "[PGFX]" record read. VisitKindRecords gains one case per new kind. That is the narrowest way in, because the generic machinery already routes through VisitKindRecords. A parallel set of per-kind accessors would mean touching every caller.

Two finer points come from how the new kinds merge. Topics remember the project element a merged record came from, so a later merge after value changes can just refresh them. For that the stamp needs more than the value ChangeSerial. I add ProjectListSerial to MergeStamp so a list change can be told apart from a value-only change. GetRecord gets a related opt-in: when a record type has a LookupHintField overload, the returned copy gets the element index it was found at. I use an if constexpr requires-check so the kinds without such a field compile unchanged. This avoids widening every record type or adding a virtual. The index is cast to int16_t, so it relies on arrays staying within that range. Copies that come from neither set, the empty default, keep whatever default the hint field has.

Other places have to follow, at least the ones I know about. The merge rules need lines for chassis, propulsion, topics, messages and functions. The project JSON needs handlers for the members that field tables cannot express, such as the chassis armour pair. The binary readers need new sections for these kinds. The header also has to include the new research and vehicle data headers.

Tests should pin down a few things. VisitKindRecords returns true and visits the right array for each new kind. GetRecord for a topic finds the record in the first set before the second, and sets the hint to the found index. A second merge after a value-only change updates topics in place. A project JSON round trip keeps the chassis, propulsion, research and terrain data intact.